The SNMP engine cache is protected by a mutex, but the only record of which lock guards `gEngine` is a comment. The compiler cannot see it, so a future access made without the lock would go unnoticed. The locking should be expressed in a form that Clang's thread-safety analysis can check, matching how other modules are being converted.

Today `gEngine`, an optional SnmpEngine, sits beside a plain `std::mutex gMutex`, and the pairing is stated only in a trailing "guarded by gMutex" comment. `snmpEngine` and `resetSnmpEngine` both take a `std::lock_guard` before they touch `gEngine`, so the behaviour is correct. The checking tool just has nothing to read. I want the project's annotated `Mutex` from common/thread_annotations.h, with `GUARDED_BY(gMutex)` on `gEngine` and `MutexLock` in both functions. Clang can then flag any unlocked read or write. A wrapper like this is needed because analysis does not work on the bare std types.

Behaviour stays the same: the lazy load under the lock, returning a copy, and the reset all keep their logic. The `<mutex>` include goes away and thread_annotations.h comes in. Other modules are getting the same conversion for consistency. I should probably check that `storedSnmpEngineId` and `loadEngine` never touch `gEngine` directly; if either did, it would need the lock or a `REQUIRES` annotation. Apart from existing tests still passing, the real check is that the build compiles cleanly with thread-safety warnings turned on.